Several places in the simulator and its tests each carry their own small loop that turns bytes into uppercase hex text, with slightly different separators. The copies should go, and every place should share one formatter so that hex output stays consistent and is maintained in a single spot.

This file has a local helper, hexBytes, in its anonymous namespace. It takes a span of bytes, formats each one with fmt as two uppercase hex digits, and joins them with single spaces. The test helper's hexText has the same loop. The pairing code's address formatting and the serial formatting each spell out six or four fmt fields by hand, and the test's addressHex concatenates with no separator. The fix is one shared hexBytes in PelmarikCore/Support/TextFormat.h. It takes a byte range and an optional separator, and the default separator must be a single space, because hexText calls it without one and has to keep its "10 FF 81 00" shape. I drop the local copy here and include the shared header. Existing calls should resolve unchanged, but I need to confirm that the name lookup works from inside this namespace.

A test should pin the exact output for three cases: an empty range, the default space separator, and the empty and ":" separators. The addresses and serials must read exactly as they did before, and the UHID log text must not drift.